The in/out summary now reads precomputed monthly in/out totals. The command-line tools don't keep those totals in step. Exporting the summary from the command line can read missing totals, and running the stock recount leaves stale ones behind. Both commands should give results that agree with the audited bills.

In runReport, the code looks up the report description, takes the variant's columns and hands the statement to exportReport. Nothing runs before the query. A report that depends on side tables, such as the monthly totals behind the in/out summary, could therefore be exported from an account set where those tables were never built. A probable fix is to let a description carry an optional prepare hook, called with the connection before export. That keeps runReport generic instead of special-casing the in/out summary by caption. The hook is probably where ensureInOutTotals gets called, which still needs a look.

runRecount recomputes stock quantities from the audited bills and prints the counts. The totals are kept from the same bills, so after a recount I rebuild them with rebuildInOutTotals and print a confirmation. This matches what data clearing and the benchmark generator now do. A test should check that a recount followed by the stock check shows the monthly totals consistent with the audited bills. It should also check that a report export works on an account set that has no totals yet.